When clearing the archive stops early and nothing is written back, the information box claims that records "1 to N" were cleared, where N is the record the clearing had reached. That record's blank write may have been refused or cut off, so the box names as cleared a record that still holds its original data. If the very first write fails, it reports "1–1". The box should name only the records whose clearing the instrument acknowledged, with correct wording for none, one or several.

In TArchiveClearing the loop over records 1 to Archive::kRecords keeps `last`, the record whose write the clearing reached last. That is probably set before the write is attempted. When a write fails, `complete` becomes false and the loop breaks. Without restore, the box formats "очищены записи № 1–%1" with `last`. So the failing record is counted as cleared although the instrument never acknowledged it. The Restore(last) call is different: restoring up to the record that may have been touched is correct, so I leave `last` and that path alone.

I add a second counter, `cleared`, that starts at 0 and is set to n only after a write succeeds, just before Advance(). A small helper then builds the opening sentence from it. For 0 it says the archive is not cleared and no record is. For 1 it uses the singular "очищена запись № 1". Otherwise it keeps the range form. Using `last - 1` would look like a shortcut, but it would tie the message to how `last` is updated and to how each exit path leaves it. An explicit count of acknowledged writes states the meaning directly. The backup-file sentence and path stay appended as before, now by concatenation rather than a second %2 argument.

A test should fail the write of a chosen record in both ways: by a "$9" refusal and by the line closing after a given number of archive writes. It should check the last box's exact text, including the 0 and 1 edge cases. It should also check that records before the failing one read back blank, that the failing record keeps its original contents, and that the worker ends idle.